The settings config code keeps its own table type for enum texts (names by index, an expected list for errors, and one optional alias), plus its own exact-match lookup. The JSON layer probably needs the same thing. The config enums should share one definition with the JSON code so matching and error texts cannot drift apart. The behaviour of from_text must stay exactly as it is.

Today EnumTexts is a struct local to the config namespace. It holds `texts`, `expected`, `alias` and `alias_index`. A free function, match_text, returns the index of the text matched exactly, or the alias index when the text equals a non-empty alias. from_text calls it through enum_texts<E>. My guess is that the JSON side has, or now gets, json::VariantNames in core/json/variant_names.h with the same shape and a member match(). I'll make EnumTexts an alias of that type, drop the match_text declaration, and have from_text call enum_texts<E>.match(text). Keeping the alias name means the detail tables and to_text need no edits, as long as VariantNames keeps the same member names and order. I still need to check that, because the enum_texts initializers may be aggregate-initialized by position.

The match_text definition in the source file has to go. Any other callers of it need moving to .match, so I'll grep for them. Tests should pin down exact, case-sensitive matching with no trimming, that the alias resolves to alias_index, that an empty alias matches nothing extra, and that unknown text gives nullopt.